The report, CSV export and stage envelope commands take only the wall's file path. They re-read the saved wall from disk to name its stages or cases, even though the program already has that wall open. They should use the open wall, so the labels match what the user is working on.

Today SaveReport, SaveCsv and ShowStageEnvelope in TResultCommands take a file name string. They pass it down to LoadResultTables and TCalculationReport::Write. Those functions read the wall data file again to get the stage or case names, without windows. In the program that reading is redundant, because the main window already holds the wall as a TProgramData. I'll change the three commands to take a const TProgramData& instead. The path comes from wall.FileName, and PlotReadContext(wall) supplies the reader context. LoadResultTables and Write get overloads that accept a TPlotReadContext. The path-only versions stay for the command line and go through ReadWallContext. The report's graph loading must also use the given context via ReadPlotFile rather than LoadWallResults.

The callers in the main window probably need updating to pass the open wall. The test should build a TProgramData from the file through a BatchHost. It should check that the CSV is written and that the envelope window opens once and is replaced on repeat. It should also check that the report still refuses with "analyse the wall again" when the output text is missing.